Keymaps that follow the usual devicetree idioms are misread. When "/delete-node/" or "/delete-property/" appears, at the top level or inside a node, parsing fails with an error about something at the top level it cannot read, or about a missing "{". When a node is written again, for example the keymap node once per layer by the helper macros, it becomes a second copy and is not merged. A property written twice keeps both values. The parser should treat a later write the way devicetree does: a repeated node adds to the earlier one, a later property replaces the earlier one, and deletions remove what was written before.

Right now the top-level loop accepts only "/" or an "&label" reference, so a top-level "/delete-node/ &a;" fails. ParseItem sees "/delete-property/" as an ordinary name, and that breaks too. When a child node repeats a name, ParseItem always builds a fresh KeymapNode and appends it, so a repeated "combos" or "keymap" becomes a sibling copy. A property is pushed onto node->properties without checking for an earlier one, so two timeout-ms entries would both survive.

I'll add one ParseDeletion that takes the keyword and reads a word name and a ';'. For "/delete-property/" it erases properties with that name from the current node. For "/delete-node/" with a plain name it erases direct children with that name. With "&label" it erases, at any depth, every child carrying that label. This matches the top-level use, where the label could sit anywhere under root. The top-level loop calls it with root, and ParseItem calls it first through IsDeletion, so both places share the same code. A deleted property on a node that does not have it, such as "&soft_off { /delete-property/ split-peripheral-off-on-press; }", is simply a no-op. It must not give a diagnostic.

For repeated nodes I look for an existing child of the same name and, if one exists, parse the new body straight into it. I keep the new label if one is given. I do this instead of merging after parsing. Merging at parse time means a deletion inside the second block already sees the first block's children. The depth check still runs before the lookup, so the cap still holds. For properties, erasing any earlier property of that name before pushing gives the "later replaces" rule. The replacement moves to the end of the list, which should not matter to consumers, but that is probably worth a look. std::find_if needs <algorithm>. std::erase_if and starts_with need C++20, which the project probably already uses.

A test should build a keymap with three combos, one labelled. It re-opens combos to delete "two" and to delete timeout-ms from "three". It then deletes "&a" at the top level and deletes a property on a reference node. After that, only "three" should remain, with the default timeout of 50, and there should be no diagnostics. The helper-macro sample, which writes keymap per layer, should also still produce its layers in one keymap node.